The window and screen abstractions still use macOS/AppKit vocabulary: main screen, mouse location, visible frame, key window, order out, first responder, and so on. On the GTK/Linux backend these names mislead readers and misdescribe what the code does. The interface should be renamed in desktop-neutral terms so the GTK implementation reads naturally.

GtkScreens overrides mainScreen(), which returns the primary monitor or the first one when none is set as primary. It also overrides mouseLocation(), which returns nothing on Wayland or through XWayland. Both names come from the Cocoa-style Screens interface. The base class, the layout code, and the fakes all share that vocabulary. It includes visibleFrame, setLevel, setCollectionBehavior, makeKeyAndOrderFront and other AppKit-shaped names. I'm renaming across the whole interface rather than adding aliases. Keeping two names for one concept would only prolong the confusion. Since these are overrides, every implementer and caller has to move together or the build breaks.

So Screens becomes primaryScreen() and pointer(), and Screen::visibleFrame becomes workArea. On the Window side, the style, level and collection behaviour become setDecoration, setKeptAbove, setOnEveryWorkspace and setSkipTaskSwitcher. The fake window in the tests follows the new names. Behaviour must not change. Existing tests on targetScreen's fallback order and the remembered-frame checks should still pass unchanged apart from the renames. I still need to look for any other Screens implementers besides GTK.